Code outside the object list has no simple way to look up a live object by name, and no way to draw something at a given depth among the objects without making it a full object with its own list entry and state. Both are wanted so overlays layer correctly.

Today DrawPass sorts objList with DrawsEarlier, gathers the objects to draw, stable-sorts them by drawDepth() from high to low, and draws each in turn. Anything that only needs to appear between two depths has to become a C_obj and join the list, with a state and an update. I want to avoid that for plain drawing. So I keep one slot holding a depth and a std::function. In the draw loop, it fires just before the first object whose drawDepth() is strictly below that depth. Objects at the same depth therefore draw before it. If no object lies in front, it fires after the last one. An empty function counts as already drawn, so nothing is called. Setting a new hook replaces the old one. Only one is supported, which is enough for now.

The name lookup walks objList and returns the first match whose state is below kStateRemovalRequested, or nullptr. Tests should pin down where the hook falls between depths, the tie with equal depths, that it is drawn last when nothing is in front, that an empty function draws nothing, and that the lookup skips objects asking to go.